In the test AnotherWindowIsAnsweredWhileALargeReadIsDelivered, two statements are crammed onto single long lines. One is the loop that writes the large file, with its body inline. The other is the main-thread lambda that casts the window and fetches its webview in one expression. They are hard to read and step through in a debugger. I want them reformatted for readability, with test behaviour unchanged.

Right now the loop that fills large.bin writes the one-mebibyte piece of 'q' characters until it reaches kSize, and its write call sits on the same line as the for header. The lambda passed to harness::run_on_main does the static_pointer_cast of harness::app().window("quibel-editor-reader") to host::gtk::GtkWebWindow and calls webview() in one long expression. Nothing here is broken. It is a readability and style issue. Lines this long are awkward to read, and a braceless single-line loop body is easy to get wrong when someone adds a statement later.

My plan is to put braces around the loop body on its own line. In the lambda, I will keep the cast result in a local named window and then assign reading from window->webview(). I will stay with the plain static_pointer_cast rather than switching to a dynamic cast or adding a null check, because that would change semantics and the aim is only formatting. Behaviour stays the same: same bytes written, same webview captured on the main thread. The existing test still pins that down, so no new test is needed.